UTF-8 encoding and decoding is hand-written separately in the trie's path builder, the lowercasing code and the span mapping code, each with its own bit-twiddling and small differences. The duplicated logic is hard to trust and maintain. Every component should rely on a single, well-tested UTF-8 implementation, with unchanged output for trie paths.

Today `append_key_utf8` handles keys below 0x100 by pushing the raw byte. For larger keys it hand-encodes UTF-8 in two-, three- or four-byte forms. The lowercase code carries its own `decode`/`encode` pair, and the span mapper has its own `is_continuation` and `utf8_length`. These are three copies of the same bit logic. I am moving the lowercase code under a text area next to a shared UTF-8 helper header, and the trie should call into it too. That means including that header and replacing the manual branches with `utf8::append`. The bare 0x100 literal also hides why small keys are special. Naming the byte boundary in the trie header, with a comment, makes the intent clear: byte keys come from walking text, and larger keys only come from loaded state.

The byte-key branch must stay exactly as it is. Keys up to 0xFF are raw bytes, not Latin-1 code points, so they must not be UTF-8 encoded. A test should pin both sides of that boundary: key 0xFF gives one byte, and 0x100 gives its two-byte encoding. It should also check keys at the three- and four-byte thresholds against the old output. I still need to look at how the shared `append` treats surrogates or values above 0x10FFFF, since the old code encoded them blindly.